The spool listener has two problems today. A file that the intake refuses, for example because of a repeated job name or a bad companion, is offered again at every scan and logged each time. It should be retried and logged only once something it depends on has changed. Separately, spool entries whose names are not valid text are left in the folder. Such a name would come out as a different job name, possibly another job's, so these entries should be removed, or logged once if they cannot be removed.

Right now noteRefusals moves a still-present m_lastHanded file to the end of m_refused. Refused files are only ordered after every other ready file, so each scan hands them over again and the intake refuses and logs them again. The fix is to remember what the refusal depended on: the job file, its ".xml" companion and the converter tool. refusalKey joins spoolfiles::identity of those three into a byte string. I capture that key when the file is handed over (m_lastHandedKey) rather than when the refusal is noticed, so a change made during the try still gets the file retried. The keys live in m_refusedKeys beside m_refused and are dropped when a file leaves the folder. The scan then skips a refused file while its current key still equals the stored one. I prefer this to a timed back-off because a content-based key retries exactly when something changes.

For names that are not text, QDir only returns decoded QStrings, so those entries can't be reached through it. I read the raw names with a directory fd instead. A name counts as text when encoding its decoded form gives back the same bytes. Hidden entries and directories are skipped. Anything else is unlinked, and if that fails it is logged once with \xNN escapes and recorded in m_oddLeft. Tests should pin down three things: one log line per refusal until the companion changes, a retry after that change, and removal of a name that is not valid UTF-8.